The test helper that runs the CLI accepts an optional stop flag that no caller appears to use, and there is a stray blank line between helpers. Tidy the test file so the helper matches how tests actually drive the CLI, with less noise for readers.

Right now runTool takes the argument list plus an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr. It builds a CliContext from two QTextStreams over the ToolRun strings and either the caller's flag or a local `never` flag set to false. Then it runs runCli and flushes both streams. As far as I can tell, every call site passes only the arguments, so the pointer and the ternary are dead flexibility. I still want a quick search across the test sources to confirm nothing passes a second argument before I drop the parameter.

The simplest fix is to keep the local `never` atomic and always hand it to CliContext. Keeping it as a local matters because the context probably holds a reference, and a local outlives runCli. I'll also remove the doubled blank line after moduleWords. Behaviour should be unchanged: tests that use runTool must build and pass as before, and the existing test runs are enough to pin that down.